Metafile validation keeps its own hand-written lists of how short each WMF and EMF record may be and which WMF records count as drawing. The players know the same facts separately, so the two can drift apart. A record the player reads could then pass validation too short, or a file could be rejected or measured from the wrong record. The validator should take these facts from the players' own knowledge of each record, so that a record is checked against exactly the sizes and drawing behaviour the player uses. Which files are accepted should not change.

Today the validation code holds two private switch tables in an anonymous namespace for Windows metafiles: MinimumWindowsRecordSize, which maps each function the player reads to a byte count with the record header included (8, 10, 14, 16, 18, 22, 24, 26 or 28, and kWmfRecordHeaderSize otherwise), and IsDrawingRecord, which lists the functions that draw. For enhanced metafiles there is a third table, MinimumEnhancedRecordSize, running from 8 bytes for the bare path and DC records up to 140 for kEmrPlgBlt, with kEmfRecordHeaderSize as the fallback. ValidateWindowsMetafile uses the drawing test to decide when to stop reading the two 16-bit values at offsets 6 and 8 of a record, which feed the estimate made before anything is drawn.

The trouble is that the WMF player has its own big switch in CWindowsPlayer::Play, and it decides separately which parameter words each record reads. Nothing ties the validator's byte counts to those reads. A new record handled by the player but missing from the validator's table would fall back to the header size and could reach the player too short. A new drawing record left out of IsDrawingRecord would let the bounds scan run past it. Keeping three parallel lists in sync by hand is the real defect.

I am making each player own a record table that pairs every record with its handler, its minimum size and, for WMF, whether it draws. The players then expose MinimumWindowsRecordSize and IsWindowsDrawingRecord from the WMF header and MinimumEnhancedRecordSize from the EMF header, all answered from that table. The validator includes both headers and drops its private copies. Its existing calls to the minimum-size functions should resolve to the namespace-level declarations without edits, and the drawing check switches to the new name. I could instead have moved the switches into a shared header, but that would keep them apart from the dispatch and leave the drift problem in place. Putting size and handler in the same entry means adding a record forces both to be written together.

On the WMF side this means replacing Play's switch with table dispatch. The handlers the table calls (CreatePen, the region fills, Blt, StretchDib, SetDibToDevice, PaletteEntries and the rest) have to become reachable from it, so they move to the public part of CWindowsPlayer along with a Dc() accessor. Blt's no-bitmap case is decided by HasNoBitmap, which compares the word count with the parameter count carried in the function's high byte. The kSourceCopy constant in the player source goes, so whatever still compared against it needs a look.

Edge cases matter in the fallbacks. Functions absent from the table must still report exactly the header size, or previously valid files with unknown records would start failing. kWmfFloodFill and kWmfExtFloodFill are drawing records that had no minimum-size entry, so their table entries must keep the header-size minimum while marking them as drawing. The same holds for kWmfSetTextJustification, which Play handles but the old size table did not list. kEmrEof's 20 bytes and the per-type EMF values have to carry over exactly, since the player relies on them before reading fixed fields.

Tests should pin down equivalence. For every function and type the old tables named, the new lookups return the same number, and unknown codes return the header size. IsWindowsDrawingRecord gives the same answers as before, including both flood fills. A WMF whose record is one byte under its minimum is still rejected, and a file whose first drawing record is a flood fill gets the same estimate as before. Playing a few sample files through the table-driven player should draw the same output as the old switch did.